A metafile filled with extreme values, such as the smallest and largest int for coordinates, window origin and extent, pen width, font height, weight, escapement and orientation, or a very long text string, should still export cleanly. The WMF output should read back without error, and the SVG output should be complete and well-formed, with the text content properly escaped. Today several size, centre and angle calculations overflow signed int, which is undefined behaviour, so such input cannot be trusted to give sane files.

Several places do arithmetic in int before any widening. `Metafile::FullArc` computes the middle y as `top + (bottom - top) / 2`, and `bottom - top` overflows when the bounds sit at opposite ends of the range. The SVG side has the same issue in several places. `ViewBox` and `EncodeSvg` subtract frame edges as ints before casting to double. The arc painter sums `c.left + c.right` and subtracts edges in int. The font weight code computes `(m_font.weight + 50)` before clamping, which overflows at INT_MAX. The escapement code writes `-m_font.escapement / 10.0`, which negates an int first and so overflows at INT_MIN.

The fix is to widen before each operation rather than add range checks or reject the input. In `FullArc` I sum in long long and halve, and the result always fits back into int. In the SVG code I cast one operand to double so the other is promoted. For weight, I clamp to 100–900 first and then round to the nearest hundred, so in-range weights round as before. For escapement, I divide by 10.0 before negating. Rejecting extreme values would turn valid-but-odd input into failures, and the exporters should stay tolerant.

The test pins the outcome down in three ways. The WMF bytes must read back through `ReadWmf` with no error. The SVG must end with its closing tag. In the text element, the first '<' after its opening tag must be the one that starts `</text>`, which proves the 70000 '<' characters were escaped. A pen style of 99 and a map mode of 0xFFFF exercise out-of-enum values. The WMF writer probably needs a look for the long string and large sizes, since record fields may be narrower than int.